The sample-map generator writes only skirmish maps. The new program test plays the kit campaign ("The Beacons") from the briefing screen into its first mission, and that needs real campaign mission maps to load. Those maps have to sit under a Campaign subfolder of the output folder. The computer opponent there should be the easy random-map player, not the medium one. The mission scripts refer to the local player's keep and its first worker by fixed spec ids (keep 20, worker 10), so those objects must carry those ids. Please generate three such beacon missions.

Today each TSampleMap entry lists a file name, a size, a theme, a player count, a seed, a water share and two optional slot scripts. MakeMap gives a computer slot that has no explicit script "RandomMap\\standard_medium.ai". For each player it places a keep (building type 11) at the start point and up to five workers (unit type 1) in a row below it. The map is saved at folder + "/" + m.file, and the file name has always been a bare name in the output folder.

Campaign missions break three of these assumptions. First, they live in a subfolder ("Campaign/beacons_1.world" and so on). The save would then fail or write nothing, because nothing creates that directory. Second, the mission difficulty calls for the easy computer player. Third, the beacon scripts name objects by id. They expect the local keep as 20 and the first worker as 10, so the generator has to stamp scriptId on exactly those objects.

I am adding a campaign flag to the struct with a default of false. The three beacon entries get a script each ("beacons_1.ai" through "beacons_3.ai"), different themes and seeds, and campaign set to true. Once a trailing field exists, I spell out every initializer in full, including {nullptr, nullptr} for the entries that have no scripts. That way no entry depends on aggregate defaults for some fields and explicit values for others. I could instead infer campaign status from the "Campaign/" path prefix, but an explicit flag is clearer and keeps the file name purely about location.

The script-name choice becomes a three-way conditional. A non-computer slot still gets an empty string, and a computer slot gets the easy script in a campaign, else the medium one. The explicit per-slot script for the first two slots still wins over this, so in a campaign player 0 still runs its mission script.

For the ids I keep the keep pointer in a local variable rather than scoping it inside the if. That lets the build-progress call and the id assignment both check it. The id is set only when m.campaign is true and i == 0, because only the local player's objects are named. For the worker I capture the pointer AddUnit returns and tag it only when k == 0.

There is an edge case. If the tile at k == 0 is not free, no worker is placed there and no object gets id 10, even if later workers exist. I accept that for now because the start areas are generated and should be clear, but a test should confirm the worker with id 10 actually exists.

Saving needs create_directories on the parent path before removing and writing. For the existing flat names the parent is the folder itself, which should already exist. A test should load each beacon map and check four things: the file exists under Campaign/, player 0's keep has scriptId 20, a worker has scriptId 10, and the computer slot's script is standard_easy.ai. A second check is that the skirmish maps still use standard_medium.ai.